The reference host, in SetUpHost, sets no edition and keeps no self-selected stocks. So the bottom strip's "update self-stock" link does nothing useful here. The host should act as the common terminal and hold the user's self-selected stocks from the user's profile folder, so reloads and self-stock features work.

Today SetUpHost publishes the user name, the OEM resource path and the quote-data flag, but it never sets an edition. As a result, IsCommonVersion and IsResetVersion stay false, or stay at whatever default they have. The bottom strip's cmd_updateselfstock handling is gated on those editions, and it now reloads the host's SelfStockManager. That reload only means something if the store is open on a file. So I declare the common, non-branded terminal with SetEdition(true, false, false), which matches what RunTerminal now does. Then I open the singleton at SelfStockManager::DefaultPath(home, opt.user). Doing this once at host setup means every caller, the tests included, shares one store.

If Open fails, I only print the error to stderr and keep going. A missing or broken self-stock file should not stop the host from starting. A test should check that after setup the store is open at the default path, and that the bottom-strip link reloads it in the common and reset editions but not in the third edition.